When a file that is already recorded is scanned again and no new content digest is given, the old digest stays on the row even though the size and modification time change. Duplicate detection can then report files as identical when they no longer are. A rescan should store exactly the digest it was given, and the caller should always get back the row's id.

Today `upsert_file` does an INSERT with ON CONFLICT(course_id,rel_path) DO UPDATE, and the update keeps `files.sha256` whenever the incoming digest is empty. Size and mtime are overwritten, and `indexed` and `index_note` are reset, but the digest survives. So a row can pair new content metadata with a digest of old content, and duplicate grouping trusts that digest. I will make the update take `excluded.sha256` as given, so an empty digest clears a stale one. I am also tightening `find_duplicates` to group by digest and size together as a second guard. I still need to check the scan callers: if any of them passes an empty digest for a file that has not changed, its digest would now be lost, and it should pass the stored one.

Fetching the id also has a weak spot. The current code runs a second SELECT by course_id and rel_path, returns false if that query cannot be prepared, but returns true and leaves `f.id` untouched when no row comes back. With RETURNING id, one statement gives the id for both an insert and an update. I step once and expect SQLITE_ROW, then step again and expect SQLITE_DONE, and I report "upsert_file" through `set_err` on any other result. This needs SQLite 3.35 or later, which I still need to confirm for the build. A test should rescan a file with an empty digest and a new size, then check that its digest is empty and that it no longer appears in duplicate groups. It should also check that `f.id` is the same on insert and on a later update.